A channel's amplitude loop depends on three settings: the desired amplitude, the FLT filter and the operation mode. The module code picks them out with hard-coded command codes, which repeats what the register table already says and can drift from it. The register table should be the one place that says which setting feeds the loop.

Today the module code keeps three private constants, kDesiredAmplitude (0x19), kFlt (0x1B) and kOperationMode (0x21), to spot the settings that change a channel's amplitude loop. The register table holds the same codes again. If the table is renumbered, the loop silently stops following its inputs. The header also exposes registers(), the whole ordered table, and an isSigned flag on every entry. I want the table to carry the loop role itself, so I replace isSigned with a Loop column (None, Desired, Filter, Mode) and add loopCode(Loop), which returns channel X's code for that input. Callers add the channel, because channel Y answers at code + 1. I prefer this to exporting named code constants, which would only move the duplication into the header, and to a search by register name, which is fragile.

I still need to confirm that nothing reads isSigned or calls registers() before I drop them. Each of Desired, Filter and Mode must be set on exactly one per-channel register, and loopCode(Loop::None) has no sensible answer. A test should check that each loop input maps to 0x19, 0x1B and 0x21, and that writing each of these settings on channel Y updates only Y's loop.